The process log and scripts panes of the source data selection window slow down as a job writes more lines. On jobs with very many lines, each new line longer than any before makes the pane lay out every row again, so appending gets slower the fuller the pane is, and the window grows sluggish while the job runs. Appending should cost about the same however many lines the panes hold. The panes should otherwise look and behave as now: fixed-pitch text, per-line colours, sideways scrolling to the longest line, multi-line selection, and following the newest line.

Today each pane is a QListView with uniform item sizes and batched layout. The pane's line model, TPaneModel, answers Qt::SizeHintRole with a size as wide as the longest line seen so far (in characters, capped at 100000, times a character width handed in through SetCharacterSize) and one line tall. That is how the pane gets its horizontal scroll range. Publish tracks longest_ as it inserts a batch of rows, and when longest_ grows it emits layoutChanged because every row's size hint has just changed.

That signal is the cost. A QListView treats layoutChanged as "relayout everything", and with uniform sizes and batched layout it still walks all the rows it holds. Early in a job, new longest lines arrive often. Late in a job, each one costs a pass over hundreds of thousands of rows. Cheap batching in Publish does not help when one batch can set off a full relayout.

I want the row geometry to stop depending on the model at all. A QTableView with a single column does that. The vertical header in Fixed resize mode gives every row the same height with no per-row layout. The width of the one column is a single number I can set from the view. So the model loses its SizeHintRole case, SetCharacterSize, charWidth_ and lineHeight_, and the layoutChanged emit, and gains a Longest() accessor. Pane then hides both headers, turns off the grid and the corner button, selects whole rows, and sets the default section size to the font height plus 2, the same height the model used to report. The minimum section size has to drop to 1, or the header's own minimum could override a small font's line height. Horizontal scrolling goes per pixel, because with one very wide column per-item scrolling would jump the whole width at once.

The width moves into FlushPanes. For each of logModel_ with mmoLog and scriptsModel_ with mmoScripts, if Publish added rows, I set column 0 to (Longest() + 2) characters times the advance of 'M' in the view's font, capped at 20000 characters, but never narrower than the viewport, so the row colours and selection still span the visible pane when every line is short. I call setColumnWidth only when the value actually changes, then scroll to the bottom as before. Writing it as a loop over the two pairs keeps both panes on one code path.

A separate point: sinceFlush_ is restarted before the work, so a flush slower than kFlushMilliseconds would leave the timer already expired and the next line would flush again. I restart it after the flush, so the interval runs from the end of the last flush.

The header's member declarations and the other sources that use these views switch from QListView to QTableView, and the model header comment now describes a one-column model. Tests should check that the rows keep a fixed height and the column's width tracks the longest line (or the viewport, whichever is wider) after Publish, that the pane still follows the bottom, and that appending many lines with a steadily growing longest line does not slow down as the pane fills.